The results-of-the-day printout keeps its own copy of the paged sheet printing loop, because the shared sheet printer can only head a page with one title. It should use the shared code, still showing the date title, a course line, and the configured print font.

Right now PrintSheetPages takes a single title. It uses that title both as the print job name passed to BeginJob and in the "LEAGUE  -  TITLE" heading. PrintResults can't use it, for three reasons. Its job is called "Results of the day" but its heading is "Results of" plus the date. It prints a course line under the heading. It also calls setFontName with the settings' print font after SelectPrintFont. So it repeats the whole page loop and its own endDoc. I'll split the job name from what heads each page. The heading will carry the title, the lines under it, and a flag that forces the configured font. A convenience overload that takes only the title keeps the existing callers as they are.

The font flag stays off by default so other sheets keep the font they get now. The course line must still print a single space when there are no courses. I can drop the league header include from the results file. Whether the shared function finishes the document (calls endDoc) is not visible in the shared loop, so I need to check that before removing PrintResults' own endDoc. A test should record the printer calls and check three things: the job name, the dated heading followed by the course line and a blank line, and the font being set on every page.